Catching up on missing editions downloads them one after another, so a long backlog takes far longer than it should. The editions should be fetched several at a time, while the printed report still lists them in their planned order. Parallel transfers must not garble the terminal with interleaved progress lines.

Today RunMissingEditions builds CatchUpServices from the shared library and calls RunCatchUp with the plan, the folder, today, the services and the printer callback. Every edition goes through that single library, each download waiting for the previous one. The catch-up side is gaining a fetch-ahead layer that runs several transfers per host on worker threads while the run still consumes results in plan order. Each worker needs its own library, because a shared HttpTransferLibrary would serialize the work or step on its own state. So rather than handing the catch-up an instance, I pass a TransferFactory, which RunCatchUp now accepts as an extra argument.

Each worker's library starts from TuningFromEnvironment, so the user's settings still apply, but with the new showProgress flag turned off. Several progress lines redrawing the same console line would mix together, and the ordered report is what the user reads. The factory returns a unique_ptr to the base TransferLibrary. A test should check that the report order matches the plan even when later editions finish first, and that the workers' transfers draw no progress output.